The line-safety harness can build each of the three controller families (packet bus, byte commands, hex commands), but it only models a healthy line that can be switched to silent, and its controllers move slowly. For a long soak run with many motions, the harness needs to inject each family's typical line faults on demand: a silent axis, noise, malformed, short or late replies, and an axis that brakes slowly or never stops. It also needs to clear them again. It should also offer a fast-moving variant of each controller. Existing line-safety tests must keep their current timings.

Today `MakeLineFamily(int family)` builds a `FamilyOf` around one emulator type, a fixed set of starting options, a `moving_` predicate and a `silence_` setter. That is the whole fault model: a line is either answering or silent. The byte-command family already slows its goto to 4 degrees a second, because the default 8 ends a 40-degree goto before the line-safety tests can act. The other two families take their stock speeds. A soak wants the opposite of both. It needs many short motions, and it needs a varied set of faults it can switch on and off mid-run.

I'll add two virtuals to `LineFamily`. `FaultKinds()` gives the number of kinds. `SetFault(kind, axis)` switches the line to one of them. Kind 0 means no fault, so the count is the family's own faults plus one. Since `FamilyOf` is already configured with lambdas for `moving` and `silence`, the natural fit is one more constructor argument: a vector of `std::function<void(Options&, int axis)>`, one entry per fault. A switch inside the template can't work, because it is generic over three unrelated option structs. Per-family subclasses would duplicate the start and stop plumbing for no gain.

`SetFault` goes through the emulator's `UpdateOptions`, which I should confirm exists on all three emulators with this callback form. It first restores the stored `options_` and then applies the chosen fault. Faults therefore never stack, and kind 0 or any kind past the vector's end simply clears to the starting options. Axis motion lives in the emulator rather than the options, so restoring options should leave a running goto alone, which is what the soak wants. One thing to keep in mind is that this reset also undoes anything `silence_` set earlier. Restoring `options_` must not override speeds either, and it doesn't, because the quick speeds are baked into the `options_` each family is built with.

The per-family lists follow what each emulator can do. Packet bus gets a silent axis, noise bytes, a bad length and a short packet on one axis, and a 300 ms reply delay. Byte commands only has line-wide knobs, so the axis is ignored there: silent, a reply cut by one byte, the delay, and stray bytes. Hex commands gets a silent axis, 30 stray bytes, a malformed "jf" reply, the delay, a deceleration of 3.4/5 degrees per second squared so a stop takes about five seconds, and an axis that never stops. The field names all have to match the option structs, so those structs need a look, and any missing field has to be added in the emulators.

For `quick`, I'll add a parameter defaulting to false so every existing caller keeps today's behaviour. When it is set, packet bus moves at 60 fast and 8 slow. Byte commands uses 60 instead of 4 for its goto. Hex commands uses 60 and 10 with a deceleration of 100. The comment on the byte-command speed should explain both cases.

Tests should pin down the following. `FaultKinds()` is one more than each list's length. Each kind produces its observable effect on the line, and on only the named axis where the fault is per-axis. Setting kind 0 after a fault returns the line to normal replies without stopping a motion in progress. Switching directly from one fault to another leaves no trace of the first. A quick family finishes a goto much sooner than the default one, and the existing line-safety tests still pass unchanged with the default.